Several things in the folder comparison feel unfinished. During a long comparison the panes only say "Comparing...", so there is no sign that anything is moving. The Name column is too narrow for ordinary long file names, while Version, CRC and Type take more room than their contents need. Widening a column in one pane leaves the other pane's column unchanged, although both panes show the same list. "Copy both paths" puts Windows line endings on the clipboard. The comparison should show how far it has got, columns should fit their content and match across panes, and copied paths should use this platform's line ending.

Today, while a run is going, UpdateBusy switches m_pStack to m_pBusy, a page with a fixed "Comparing..." label and a Cancel button. The label never changes. On a large tree the user cannot tell whether the run is progressing or stuck. The document now keeps a running item count and the last progress text, through GetRunItemCount and GetRunProgressText, and both can be read safely from the UI thread. The view only needs to poll them. I will give the label an object name and plain-text format, so a file name can never be read as rich text. A QTimer owned by m_pBusy will refresh the label every 250 ms. The text will use the translated plural "%n item(s) so far" and put the current path on a second line. That path goes through FolderDisplayName, so a name that contains a newline stays on its own line. The count is 64-bit, but %n takes an int, so I clamp it to INT32_MAX.

Polling is better here than having the worker thread post an update for each item. The worker already reports to the status bar through the document's callback. A timer tied to the busy page gives a steady refresh rate however fast items arrive. UpdateBusy already knows when a run starts and when it ends. It will start the timer only if the timer is not already active, and stop it once the run is over, so the timer never runs while the tree is showing. The lambda uses busyText as its context object, so its lifetime follows the label.

For column widths, FolderColumnFittingWidth sizes the Name column from the sample "newer-on-right.txt" plus 80. That is too tight once a name is long and nested a few levels deep. I will use a longer sample, "a-rather-long-file-name_v2.hpp", plus 90, and still keep the stored width when it is larger. Version, CRC and Type currently fall through to the default, max(20, storedWidth). I will give them fixed widths based on "10.0.19041.1", "FFFFFFFF" and "Binary", each plus 14. Their contents have a known maximum size, so a large stored width only takes room from Name.

To keep the two panes' columns in step, I will connect the header's sectionResized signal and copy the new width to the peer's tree. The m_bMirroring flag already guards scroll syncing. I will set it on the peer while its width changes, so the peer's own handler does not echo the change back. The handler also returns early when there is no peer, when the new size is zero or less, or when the peer already has that width. The size check keeps a hidden (zero-width) column in one pane from collapsing the same column in the other.

The copy command for ID_FC_COPY_BOTH_PATHS joins the two paths with "\r\n". On this platform "\n" is the line ending, so I will use that and say so in a comment. Copying a single path is unchanged.

Tests should check the following. A folder row's extension cell is empty, and a newline in a name shows as its picture symbol. The Name column is at least as wide as the long sample, and each of Version, CRC and Type is less than half its width. A background run over 30 identical files counts 30 items and leaves progress text that contains "Comparing folders: ". The map's tooltip legend names the colours it explains. It also makes sense to check that an error row keeps its error background while another row is selected.